Some `exact` runs print figures that have no real value. One example is a setting where every trial ends in the capacity error, such as `2d100 --extra 13 --rule`. Another is a setting with so many dice that the moment sums overflow, such as `1030d2`. In cases like these the mean or sd can come out as nan, inf or null, depending on the format. Text, JSON and CSV should instead say plainly why a figure is missing. Ordinary settings should keep their numbers. CSV rows should keep a consistent column count. Scripts and readers should never have to parse nan or guess what a null means.

Today the text report writes `number(law.mean)` and `number(law.sd)` unconditionally. The JSON report sets "mean" and "sd" through `jsonNumber` no matter what. So a law with no valid trial, or whose moments were never computed because the sums overflow, still gets a value printed. Probably that value is nan or inf, and `jsonNumber` probably turns such values into null. There is also a third case, where the mean is infinite because rho >= 1 and a trial need not end without the limit. The percentiles block is emitted even when there are no valid trials at all.

The cause is that the formatters treat the moments as always meaningful. The law already carries the state that decides this: `anyValidTrial`, `momentsComputed`, and whether the mean is infinite. I prefer to branch on those flags and give a reason, rather than patch the output afterwards by blanking nan strings. A reason tells the reader something, and JSON consumers get a stable key, `moments_missing`, instead of a null they must interpret. The JSON keys for the reason are "no_valid_trial", "overflow" and "no_end_without_limit". When the mean and sd are missing they are omitted, so "mean" is absent rather than null. For the all-fail case the text report should state the reason once, under a "valid trials" label, give rho, and stop. That leaves no mean, sd or percentile lines. The CSV output in the cheap report path also needs the same care, and I still need to check it.

Other consumers of the law have to respect the same flags. The chart command should refuse a setting with no valid trial, since there is nothing to draw. The sweep row should hand overflowed moments back to simulation, and should still record pFail when there is no valid trial. The reference-law comparison should skip the conditioned law unless there are valid trials and computed moments. The cheap figures need a `momentsComputed` check as well.

The test runs four corners in text, JSON and CSV: all-fail, `1030d2` overflow, a tail run (`3d6 --extra 3 --tail 1e-3`), and plain `1d6`. For each run it checks the exit status and that "nan", "inf" and "null" never appear in the output. In JSON it checks that `moments_missing` matches and "mean" is absent, or that "mean" is a number when the moments are known. In CSV it checks that every line has the same comma count as the header. Finally it checks the exact all-fail text line, and that no mean line follows it.